The leaderboard server is too coarse. The board comes back whole with no way to ask for one level or a slice of it. A player's score is looked up by the exact name. Anyone can upload under any name. An upload says only how many entries were taken or skipped, never why. I want three things. Paged per-level boards and lookups that match names loosely. Upload names that a player can claim through the X-Vibrelle-Player-Key header. Per-entry upload errors. The declared behaviour of these handlers must say all of this.

Right now answerPlayerScore checks the names and reads the score by the raw player name. answerLeaderboard loads every stored entry through loadEntries, for both the document and the page. answerUpload merges a body and replies with success, skipped and accepted. Lookups will now go by foldPlayerName. Reads keep the old name check, so names stored under older rules stay readable. The board reads route.query through parseBoardQuery. With no level, it returns each level's best kMaxBoardLimit, which is 100, or 10 on the page, together with each level's total. With a level, it returns entries from "offset", or from "page" on the web page. A bad query gets a 400: JSON for the document, a refusal page for the page.

Uploads carry the X-Vibrelle-Player-Key header, which is "new", a key, or absent. After a claim the reply adds "playerKey" and "player". The reply also gains droppedKeys and an errors array. Entries refused because another player owns the name get a 403, but only when nothing at all is taken. A partial upload still succeeds and lists its errors. I am writing these contracts into the header comments, since they are what callers read. Tests should cover: a lookup matching a differently written name that folds the same; each parseBoardQuery refusal returning 400; a 403 when every entry is refused versus a 200 with errors when some are taken; and the reply fields after a "new" claim.